Tests of the file watch need a download that stays in progress, partly saved under the installer's name, for as long as the test needs. The test HTTP server can only send a body straight through, with fixed pauses or an early break. It cannot stop a transfer half-way and go on when the test says so. Without that, tests cannot reliably check the watch's behaviour while a transfer spans several ticks.

Today, in serve(), the send loop walks the body in steps of `chunk`. Before every step after the first it may sleep for `chunkPause`, and it stops early if pause() fails. A timed pause is a guess: on a slow machine the transfer may finish before the watch ticks, or it may not have started. So a route gets an optional `holdAfter` byte count. The loop carries `end` across iterations instead of stepping by a fixed `chunk`. This lets me clip the piece that straddles `holdAfter` so exactly that many bytes go out first. When `offset` reaches `holdAfter`, the loop waits on `m_stopped` under `m_mutex` until the route's path is in `m_released` or the server is stopping. On stopping it breaks out.

The hold happens once: `holding` is cleared just before the wait. In that iteration the chunk pause is skipped. A hold at zero waits before any bytes. Release() must insert into `m_released` and notify `m_stopped`, and the shutdown path must probably also wake waiters. A test should pin down that the saved file stays at exactly `holdAfter` bytes until release.